The order-sending test file doesn't compile. The test-main macro and its moc include sit in the middle of the file, and the thresholds test definitions are glued onto the include line. Make the file build and run again so the threshold tests execute.

Right now the file has QTEST_GUILESS_MAIN(TestOrderSending) and #include "tst_ordersending.moc" placed right after invoicePrefillCancelled. The definition of TestOrderSending::thresholds_data() continues on that same include line. The preprocessor can't handle anything after the quoted include path, so the file won't compile. Even if it did, the main macro and moc include would come before the thresholds_data and thresholds definitions. The cause looks like text appended to the file's end without a newline, so the new test bodies landed after the old footer.

The simplest fix is to start thresholds_data on its own line and move the macro and the moc include to the very end, after thresholds(), where Qt test files conventionally keep them. I'm not rewriting the test bodies. The goods-lookup test has a broken footer too, with the cartonCodes_data definition inside the include's quotes, so I'm fixing it the same way. Once this builds, thresholds_data and thresholds, including the case where CenyOnline is false, should run and pass as part of TestOrderSending.